The report and print windows need the exact statements the document store runs when it lists a day's document headers and when it loads a document's lines. Today those statements exist only inside the store, so any printing code has to copy them and may drift from them.

Right now DocumentStore::dayList builds its select inline from m_kind.headerTable and m_kind.dayCondition, filtered on F_date and ordered by F_Code. loadWhere does the same for the lines: it selects from m_kind.lineTable where F_Code matches, ordered by F_ID. Neither statement can be reached from outside, and printing wants every column in the same order and with the same filter. So I'll give the store two const methods that return the Sql for each statement. dayList and loadWhere will call them, which leaves one copy of each query.

Returning Sql by value means the header has to include Sql.h in place of the forward declaration. The lines statement should trim the code. I'm not sure every header code loadWhere reads is already trimmed, so trimming doesn't hurt. A test should check that dayList gives the same headers as before for a given day. It should also check that loading a document gives the same lines in the same F_ID order, and that the new queries return the same rows.